The command-line run and the window's Break button each put together a break run on their own. Each one plans the frames, builds the atlas text from that plan, opens the atlas file, writes the frames and then writes the atlas. The two copies have already drifted apart: the dry run makes its own frame-name check, and only the command line passes its sync choice to the atlas file. I want both front ends to follow one run so that the refusals, the atlas that matches the plan, and the order of writing stay the same everywhere.

Today `run` has its own sequence. A dry run calls `planBreak`, then `checkFrameNames` with the sheet file, then opens an `AtlasFile` with `options.sync`, prints the frames and writes the atlas through the `atlasOf` lambda. A real run calls `planBreak`, builds the atlas string before anything is written, opens the `AtlasFile`, calls `writeFrames` with either the terminal bar or `NoProgress`, and writes the atlas last. `dobreakClick` repeats the real-run steps. It opens its `AtlasFile` with only the name template and `m_sheetFile`, without a sync flag, and calls `writeFrames` and the atlas write inside `runInBackground`. Its comment states the intent behind all of this. The atlas follows the same plan as the frames and is written after them, and a duplicate frame name or an atlas location that cannot be created refuses the run before any frame exists. That rule now lives in three places, and the GUI copy already differs from the CLI.

I plan to move the sequence into one call in a new `break_run` unit. It takes the source, the settings, an optional atlas request, a progress sink and a dry-run flag, and it returns the plan. The atlas request carries only what differs between callers: the atlas path and the sheet description, meaning name, width, height and version. The sync and sheet identity probably come from `settings.syncFiles` and `settings.sheetFile`, which `run` already sets before the call. This is why the GUI should stop leaving out sync, but the settings `dobreakClick` builds still need checking. I pass a progress sink instead of a writer callback. The CLI can then hand over its bar or `silent`, and the GUI can run the whole call inside `runInBackground` and assign the plan it gets back.

In `run`, `NoProgress silent` moves up so the dry run can use it too. A dry run passes `true` and still prints the frames and the unused-pixel note. The real run keeps its bar handling and report. The GUI declares an empty `BreakPlan` before the background call, so `BreakPlan` needs a default constructor, and that should be checked. Cancellation through `settings.cancel` and `RunCancelled` should still come out of the shared call unchanged.

Tests should pin down these cases. A plan with two frames of one name is refused before any file is written, in both dry and real runs. An atlas path that cannot be created also refuses before any frame is written. A dry run writes no frames but still writes the atlas, as it does today. The atlas content equals `atlasJson` for the returned plan. The returned count matches the number of frames written.